Importing many values converts each typed field value through a QString and a QVariant before it reaches its stored form, and that is slow for large imports. A faster conversion that works straight from UTF-8 is being added. It must give exactly the same stored value, or refuse with exactly the same reason, as the existing strict conversion through QString, for every field kind and any input bytes, including malformed UTF-8. The fuzz target for typed text should check this on every input, so that any divergence is caught rather than silently storing different data on import.

The fuzz target today picks a field kind and a size from the first bytes of the input and decodes the rest as UTF-8 into a QString. It checks the ISO text round trip and then the locale-dependent value-to-text round trip. Nothing in it covers the new path, strictStoredValue, which takes a QByteArrayView and reads integers byte by byte through the templated readInteger. For String lengths it uses gbkBytesOfUtf8, which handles only characters below the surrogates and hands everything else back to the QString conversion. That split is where divergence can slip in. Overlong sequences, cut sequences and surrogates get replaced when they go through QString::fromUtf8, and a byte-order mark and full-width digits or colons are further edge cases.

The oracle is the existing route: strictValueFromText on QString::fromUtf8 of the same bytes, followed by storedValue. I compare the outcomes as normalized strings: empty for blank, '#' plus the number, a quote plus the text, or '!' plus the Error message. This covers both agreement on the value and agreement on the refusal reason, which the header promises. A small helper that takes a std::function lets both calls share the try/catch, and each call gets its own buffer. That is needed because the result's text may point into the buffer, so it has to be read before the buffer goes away. I decode the text inside the helper for exactly that reason.

I pass in.rest() as raw bytes rather than re-encoding the QString, because re-encoding would hide exactly the malformed input I want to test. On a mismatch the report carries both outcomes. The unit tests in the other file cover the named edge cases, and the fuzzer covers the rest.